Several spots in the game's run code spell out the same things by hand, which makes them easy to get subtly wrong. Reporting damaged standings and returning the matching exit status is written out twice in `runGame`. The decision whether to save uses a nested conditional that mixes "nothing to save" with real failures. Turning a `String` into standard text is repeated with `c_str()` and `length()` pairs. The code should read plainly, and every message, exit status and save decision should stay exactly as it is today.

Today `runGame` has two places that find damage in the standings: when the file is opened and when the counter is checked. Both complain with `describe(standingsPath, *damage)` and return `EXIT_DAMAGED_STANDINGS`. I am folding this into one function, `complainOfDamage`. I declare it in the header next to `complain` so other code that finds damage can report it the same way. In `promptName`, the copy of the typed name is built from `c_str()` and `length()`. A shared `view` of a `String` does the same job and is used the same way elsewhere. It still keeps the NUL bytes, so `std::erase` strips them as before.

The `failure` initialiser is a chained ternary. It yields `std::nullopt` when no game was completed or a deal number was given, `start.notKept` when the file is not kept, and otherwise the result of `save`. That chain is hard to scan, and it blurs "skipped" with "failed." I want a default-constructed `SaveFailure`, which is probably an empty optional text, filled in only when at least one game finished and no deal was given. Inside that guard, `notKept` still wins over calling `save`. The three outcomes are unchanged: the file is untouched for a run with no completed game or for a numbered deal, the `notKept` reason is reported without writing, and otherwise the save result is reported.

Tests should pin down a few things. Both damage paths must give the same message and the same exit status. A run with zero games, and a run with a deal number, must leave the file byte-for-byte alone and print no save complaint. When the file is not kept, the not-saved complaint must appear. Names typed with embedded NULs must still be cleaned.